When another app owns the clipboard, the pasteboard folds its targets into Qt's MIME names, so the string targets' own bytes are lost. GTK, for example, gives LF under one name and CR LF under the other. Each target should read and serve back with its exact bytes.

Today `types()` passes the foreign target list through `X11SelectionReader::formatsOf`, so only Qt's MIME names survive. `itemData` then asks `reader_->data` for that MIME type, which converts rather than returning a target's raw bytes. Listing each target by its own Latin-1 name fixes the read side. `text/plain` is still appended when `formatsOf` yields it and no target already carries that name. `itemData` reads a named target raw through `reader_->read`, treats empty bytes as nullopt, and falls back to `data` only for names that are not targets.

The serve side needs the same care. Once we own the clipboard and hold those per-target bytes, a client asking for a string target should get that target's bytes. Qt's `retrieveData` only tells us the MIME type and the requested `QMetaType`. So the pasteboard gets a shared `requests_` object, built in the constructor, that probably records which string target a client requested. It is a `shared_ptr` like `serve_`, because the served mime data most likely holds it too. That class therefore moves out of the anonymous namespace into its own header. Tests should check that LF and CR LF bytes under different targets each come back unchanged, both when read and when served.